The built-in events show national holidays from a fixed table. The table does not follow the law's actual holiday calendar. It misses holidays that were moved or newly added. The today and week views should show the official holidays for each day. They should read these from a holiday list kept beside the program when one is present, so users see the right days off.

Today FillBuiltInEvents only loads the built-in table for the current year, and only when settings.ONEVENT is off. Nothing gathers the official holiday calendar, so the views have no source for the law's holidays. I am turning the condition into an early return. After that the function fills both builtIns and a new holidays member, using LoadHolidayCalendar on paths.folder. This keeps ONEVENT governing both at once. It also means every caller that already runs FillBuiltInEvents before building a view gets the holidays for free. I prefer that to loading the calendar separately in each view.

Several other pieces have to change with this. AppState needs the holidays field. The view inputs must carry a pointer to it. The today and week builders must replace the table's national-holiday rows with the law's lines. The week view must decide this by each day's own year, since the window can cross into a new year. I also need to check that a missing or unreadable file leaves the computed days in place. Tests should pin down three things: ONEVENT skips both loads, a missing file still gives the table's rows, and a week spanning New Year picks the correct year.